Creating a person with a very long surname or given name silently loses data. The NAME value and the SURN/GIVN values are cut at 192 bytes (taking care never to split a character), so anything past that limit is gone from the record for good. Long values should be kept whole and written as standard GEDCOM continuation lines, so that reading the record back gives the full value. This matters because truncating user-entered names corrupts the data, and the loss goes unnoticed.

Right now CreatePerson stores each value untrimmed but cuts it to 192 bytes, backing off so it never cuts inside a UTF-8 character. With a 191-byte surname followed by a two-byte ü, the NAME value ends up as " Jo /" plus the surname, truncated to 192 bytes, and SURN keeps only the 191 's' bytes. The closing slash and the tail are lost. The cut is always at a character boundary, but it still loses data.

I'd rather not raise the limit. Instead, each long value should be written as a first line plus CONC lines one level deeper, following GEDCOM. The other tests suggest a shared helper for this, AppendValueLines, which writes pieces of at most 80 bytes. It moves a cut that lands inside a character back to the character's start, and it shifts the cut into a word when a blank sits at the boundary, so that blanks at the edge of a piece are not stripped when the record is read. The NAME head shares its 80 bytes with nothing else, which is why its first piece is " Jo /" plus 75 's'. The continuations are level 2 under NAME and level 3 under SURN. GIVN " Jo " stays untrimmed. ReplaceFieldGroup and ChangePerson use the same splitting. Readers have to join CONC lines back together, as the places lookup does with JoinedValue.

The test should check that JoinedValue over the NAME line gives back the whole value with its closing slash. It should also pin the exact record text, including where each CONC break falls and that the ü is kept whole in the last piece. The CHAN date and time lines depend on the clock, so the test takes those from the record itself.